The application has no real menu bar yet. Of the menu commands, only Add Files and Folders exists. The rest are missing: Select All, Clear List, Reveal in Finder, Save As, Send, Batch Convert, the rotate, brightness and contrast steps, Reset, the preset commands, About, Preferences, the update check, Reset, Zoom, the help links and Quit. So users cannot reach most features from the keyboard or the menus. We want the full menu bar, with its shortcuts and with entries enabled only when they make sense. Edit entries should also work in focused text fields.

Today the App object declares just one command under "Menu commands built so far", _FileAddFilesandFolders_Action. Nothing owns or builds a menu bar. SaveSettings and SaveSettingsAs exist as services, but no command reaches them, and the implementation file ends with a note that saving presets comes with its commands. The windows the commands need are not owned by App yet either: presets, about, preferences and update. Only the main and options windows are held as QPointers.

My plan is to make App own a single MenuBar1, created on first use, which the main window then shows and takes over. Each command becomes a bool-returning member named after its entry, such as _ImageRotateLeft_Action or _FileUpdate_Action, and all of them return false. A static entry table in the menu bar file will pair each entry's name, kind, text and shortcut with a member-function pointer into App. _ApplicationAddMenuHandlers then binds every command to its entry by name, and Event_EnableMenuItems runs before a menu opens or a shortcut fires. I prefer one table over connecting each action by hand, because adding an entry then touches a single place, and the title, shortcut and handler stay together. The accessor is called MenuBar1, the same as the class, so in the header I have to write the type as ::MenuBar1 wherever both are in scope.

App needs new window accessors. presetsWindow is created invisible on first use, which also loads the presets. aboutWindow and preferencesWindow are created and shown when none exists, and each has a has-check. updateWindow is created invisible with the main window as its parent, so it is deleted when closed or together with the main window. CheckForUpdates shows it as a sheet of the main window. The update addresses come from an UpdatePlaces member initialised from the build. EditPresets and DefaultSettings join SaveSettings and SaveSettingsAs as services. presetTableRows gives the commands the row count of the preset table.

Lifetime is the edge case I worry about. The destructor has to delete the about and preferences windows along with the main window. The menu bar is only deleted there if it has no parent. If a main window took it over, the main window owns it; otherwise nothing else will free it. start must build the menu bar and bind the handlers before Event_Open and before the default window appears, so the main window finds them ready.

Select All needs care. If each row selection starts a preview, selecting many rows launches a run of jobs. So selectAllRows becomes a QCoro task. It selects every row with the preview gate closed and yields a turn after each one, so the UI keeps running. That means including QCoroTask in the header.

Tests should pin down the command arithmetic. Rotate Left and Rotate Right should step the rotate pop-up through its four positions both ways. Four steps in one direction should come back to the start, and left then right should return too. The list cell should show "-", "Left", "Right" or "Flip" to match. Brightness and contrast should step by five and stay within ±50: 45 goes to 50, 46 stays at 46, and -45 reduces to -50. A non-numeric cell such as "abc" should increase to 5. I also want checks that Select All starts no preview per row, and that the standard Edit entries act on the focused line edit only when it allows it, for example paste only when the field is not read-only.